Our sound test fixtures can only write plain 8- or 16-bit PCM waves with a canonical 44-byte header. Courses of that era also ship wave sounds in other encodings: 24- and 32-bit PCM, IEEE float, IMA and Microsoft ADPCM, mu-law, A-law and GSM 6.10, sometimes with an extensible header. We have no way to produce such files in tests, so nothing checks that they reach the device intact. The fixtures should be able to write real files in each of these encodings. They should also be able to check the frequency and level of a tone in decoded output, so tests can verify playback per encoding.

Today the fixture file offers EncodeWave, which hand-writes a canonical 44-byte header followed by 8-bit unsigned or 16-bit samples. It also has a Vorbis encoder and a Vorbis decoder. That covers the simple cases, but the player has to cope with compressed and wider wave formats. Hand-writing ADPCM or GSM blocks in the fixtures would be error-prone. It would also only test our decoder against our own idea of the format. A file from an independent writer is a better witness, so I'll use libsndfile's writer and include sndfile.h.

libsndfile normally writes to a path, but the fixtures pass encoded files around as std::string and write them where needed, as the course tests' MediaFile and the disk tests' Write show. So I'll open it with sf_open_virtual over a small in-memory file: a string plus a position. The callbacks are length, seek, read, write and tell. Seek clamps to zero and handles SEEK_SET, SEEK_CUR and end. Read copies at most what is left. Write grows the string when it writes past the end, because libsndfile goes back to patch the header sizes after the data is written. EncodeWaveAs sets the rate and channels and picks SF_FORMAT_WAV or SF_FORMAT_WAVEX, ORed with the encoding's subtype. It writes the frames with sf_writef_short and closes. It throws with sf_strerror if the open fails, and throws if fewer frames were written than asked.

The encodings themselves go in one static table, WaveEncodings, so every test loops over the same list. Each entry carries a name for messages and lookup, the subtype, and monoOnly, because GSM 6.10 has no stereo in a wave. It also carries blockCodec, because ADPCM and GSM write whole blocks and the last one is filled up past the tone. The last field is a tolerance. The lossless formats only round, the adaptive ones lag on the first cycles, and GSM keeps only the tone, not its waveform. The header declares this struct and these functions next to EncodeWave.

To judge playback I need a measure that holds up through resampling and lossy codecs, so comparing samples one by one won't work. MeasureTone takes one channel of interleaved samples and returns the RMS level and a frequency. It counts the rising zero crossings, interpolating each crossing point between the two samples around it. Then it divides whole cycles by the distance from the first crossing to the last. With fewer than two frames it returns zeros. The same goes for the frequency if there are no two crossings: cycles starts at -1 and the division only happens when it is positive. That avoids a division by zero.

The tests that use this loop every encoding through the disk output, skipping stereo for the mono-only ones. They allow for up to one extra block in the length of block codecs. They measure the middle of the output, away from where the resampler starts up and the last block is filled. Each channel is expected to match the source frequency within 0.5% and its RMS level within 5%. A course-level test plays a loose mu-law and an IMA ADPCM sound and expects a clean run with no "Audio \"" complaint in the log. It also expects a 550 Hz tone at the source level.

The test should pin down exactly this: each encoding, mono and stereo where allowed, arrives with the right length, frequency and level.